When a text box is read back from an archive, its text storage first gets an empty text and is then overwritten by the stored one. That is wasted work. Worse, if the stored text record is damaged or missing, the box should still end up like a fresh, empty box that can be typed into.

Today the TextStorage constructor always calls setAttributedString with an empty AttributedString. So a storage made for the unarchiver gets its text set twice: once empty, then again in initWithCoder when the record decodes. I want the reader to get a storage whose text is set only once, from the archive. I could add a constructor flag, but a private tag-type constructor (Unset) keeps the public constructor unchanged. The public constructor delegates to it and then does the empty set itself. A static forReading gives the reader the bare storage.

The catch is a damaged record. Today initWithCoder leaves the text untouched when decoding fails, which was harmless only because the constructor had filled it. So I'll track with m_textSet whether any text has been set. In initWithCoder, if decoding fails and nothing was set yet, it falls back to an empty AttributedString. On the view side, ZVTextView should call ensureStorage after reading, so a record without a textStorage key still ends up with a storage. A test should read both a bare view record and one holding an empty text record. It should check that each matches a freshly made box in its keys and its attributes at position 0, and that both give the same result once typed into.